A download that only collects the whole answer wakes its waiting thread for every event the transfer emits: the response headers and each piece of the body. Each wake is a thread hand-over that buys nothing. Such callers should be woken only when they must act: for a challenge, at the end, and now and then during a large body.

Right now push() appends each event to m_events and always calls m_eventsChanged.wakeAll(), so takeEvents() returns as soon as the Response headers or any Data chunk arrives. CBDownloadOperation::runTransfer only gathers everything until the end, so those wakes are pure overhead. I want a per-request opt-in rather than changing the default, because other callers probably do react to headers. With the opt-in set, push() still queues every event but only wakes the waiter for Finished, for Challenge (the worker is blocked on an answer there, so it must never be delayed), or once the body queued since the last wake reaches a byte threshold, so a large download doesn't pile up unboundedly. I count that body in m_quietBytes and reset it both on a wake and in takeEvents(), since a timeout return also drains the queue.

A test needs three cases. A normal transfer's first wait returns only the Response. A quiet transfer with a small body returns headers, data and end together. A quiet transfer with a large trickled body gets data before the end. In every case the body must arrive whole, ending in Finished with NoError.